Several Xcode data scanners misjudge edge cases. Device support for visionOS sits in two folders, "xrOS DeviceSupport" and "visionOS DeviceSupport", but each folder's age is judged alone, so an old xrOS entry is never marked old. An archive whose Distributions list mixes records with other values should not count as uploaded. An archive whose Info.plist lists no icon paths should still show an icon taken from its app. An empty documentation download folder must still leave the legacy docsets listed. The project-folder lookup should also accept the settings store it works with.

Device support is grouped per platform and tagged old and recommended when its major is below the newest major minus one. In the current test, iOS 17, 16, 15 and a versionless entry show this: 15 and the major-0 entry are old. The xrOS folder's entries are already titled "visionOS", but the newest major is probably worked out per folder. The old test used xrOS 1.0 beside visionOS 2.0, which stays untagged whether the two folders are ranked together or apart, so it proves nothing. I want both folders to form one visionOS group. I'll change the fixture to visionOS 3.0 so that xrOS 1.0 becomes old and recommended, and keep the item count at seven.

For archives, the Distributions value is read to decide the uploaded tag. A list that holds one uploaded record and one plain string should not be half-trusted. If any element is not a record, the whole value is not a list of distributions, and the archive gets no tags. My guess is that the code now filters the list down to its maps and finds the uploaded one. I'll add a "Mixed" archive dated now, so that age cannot tag it either, and raise the expected count to four.

When ApplicationProperties has an empty IconPaths list, the archive has no icon today. The fallback is the largest file whose name starts with AppIcon and ends in .png, taken from the top level of the first app under Products/Applications. A JPEG named AppIcon and a large LaunchImage.png must both be ignored. When two PNGs are the same size, the one the directory listing yields first wins. I'll compare sizes strictly so the first one stays. The listing order is not alphabetical on every filesystem, so the test should not hard-code which tie wins. It should walk the directory itself to find the first of the two and expect that path. A second case leaves the app with only an Info.plist and expects no icon at all, so the fallback never points at something that isn't an app icon.

Documentation keeps the newest numbered download as current and tags older ones old. When the download folder exists but is empty, there is no current download. The docsets must still come out as their own items, so the result is exactly one item, "com.apple.adc". I still need to check how the present code picks the newest entry. If it works from an empty maximum or returns early, the docsets are lost.

ProjectFolders::find now takes the settings store as its third argument. The lookups are moving onto a worker thread in the cleanup flows. Passing the store in explicitly probably beats having the lookup reach for the shared one on whatever thread it runs on. Every caller has to pass a store. The flows should pass the shared one, and this test passes sharedDefaults(). It then checks that the remembered names were pruned in that same store, so the pruning behaviour itself is unchanged.

The tests should pin down these points. An xrOS entry is judged against the visionOS folder's newest major. A mixed Distributions list yields no tags. The icon fallback picks the largest AppIcon PNG, takes the first listed on a tie, and gives no icon when none exists. An empty download folder leaves only the docsets. Each fixture but the app left with only an Info.plist uses values whose outcome would differ under the old behaviour, so the tests actually separate the two.